The "window deleted under the dialog" tests in the memo and input-dialog suites each carry the same few lines that build an owner window, show it, make it active, watch it and arm its deletion. Two copies can drift apart. Tests that want this setup should get it from one shared place.

Today TestFrmMemo::windowDeletedUnderTheDialogCancels builds the scenario by hand. It news a QWidget, shows it, calls QApplication::setActiveWindow, waits with qWaitForWindowActive, takes a QPointer watch and an owned flag, and then calls deleteOwnerUnderTheDialog. TestInputDialogs repeats the same sequence line for line. I want a small struct in the shared test header that holds owner, watch and owned and does the show, activate and arm steps in its constructor. The header then needs QPointer included.

I am not making it a helper function that returns the pointer and flag. A struct keeps `owned` at a stable address, and that matters because deleteOwnerUnderTheDialog takes it by reference and probably writes to it later from its timer. The wait stays in each test as QVERIFY(qWaitForWindowActive(under.owner)), since QVERIFY can only fail inside a test function. The assertions stay as they are: owned is set, watch is null, and the result is a cancel with the text unchanged.